Today there is no way to get a capture onto the clipboard. Ctrl+C does nothing in the main window and nothing in the processor window. Anyone who wants to paste a screenshot into another program has to save it to a file first. Ctrl+C should copy the picture on the board, and the empty board should copy nothing. Under an Advanced section of the config there should also be a CopyToClipboard option, which puts every capture on the clipboard, and a CaptureDelay option, which waits that many seconds before grabbing. The delay lets people open a menu or set the screen up before the shot is taken.

At present MainWindow and ProcessorWindow register no copy shortcut at all. ScreenCapture::showPicture only moves the viewer board to the origin and sets its content. The full-screen capture hides the window, waits kSettleMilliseconds, and grabs. Nothing reads any advanced settings, so no capture ever reaches the clipboard and there is no user delay. The missing piece is a settings reader for the Advanced keys, plus the code that uses those values.

I mean to add a QShortcut on QKeySequence::Copy in each window's constructor. I prefer that to a menu action because it works whether or not an Edit menu exists. In the main window the empty state is the 2 x 2 board, so copying only happens when the width and height are both above 2. In the processor I can reuse isEmptyPicture(). For capture-time copying, showPicture is the spot where every capture path meets: full screen, active window, and region once it is confirmed. Setting the clipboard there covers all of them at once. The delay gets folded into the existing settle wait as kSettleMilliseconds plus the configured seconds, rather than run as a separate timer. That keeps the order of hide, wait, grab the same.

I read the settings fresh from the program directory on each capture, so an edit to the config takes effect without a restart. CaptureDelay needs care. Surrounding whitespace is allowed, values above the range clamp to 10, negative values become 0, and anything that is not a number, such as "2s" or an empty value, is treated as 0. The writer has to add an [Advanced] section after the existing sections and change only the key it is given, leaving the other value alone. The region path also has to take the delay before it freezes the screen, not after the user picks a region. I still need to check how the active-window and region paths wait today and apply the same delay to each.

The tests should pin down that Ctrl+C on the empty main board leaves a marker image on the clipboard untouched, while after a full-screen capture it copies the fake screen. In the processor, the empty picture copies nothing and an edited picture copies what is on the board. With CaptureDelay set to 1, each of the three capture kinds should grab no sooner than 1000 ms after it starts, and the last capture should be on the clipboard. A settings test should cover the defaults, the clamping, and the write format. On X11, another program should be able to read the copied PNG after the window is minimised.